When the OrvexTAB table-to-text conversion fails, the user's existing ".csv" beside the table is lost, because it is deleted before the converter runs. That file may hold the user's own edits. When the tool writes nothing, the old ".csv" should still be there afterwards. A stale file must still never be mistaken for the tool's new output.

Today every conversion goes through runOnFile, which deletes the result beside the input before starting the tool and reports success only if a file exists at that name afterwards. Deleting first is what stops a stale result from passing for new work. The cost is that a failed OrvexTAB run destroys a ".csv" the user cares about. For Pellwick's ".ini" and for the ".tab0" this trade is fine, because those files are only steps toward a result. So I am making the behaviour selectable: the ".csv" is renamed to "<name>.csv.vks-old" before the run, and the other two are still deleted. After the run, the aside copy is deleted when a new ".csv" appeared and is renamed back when none did.

The edge case is a run that was killed and left the ".vks-old" copy behind. If no ".csv" exists, that copy goes back first. If a ".csv" exists, the stale copy is deleted. Renames use renameNoReplace so nothing gets overwritten. If the move fails, the conversion returns empty before the tool runs. Tests should check that a failed run restores the old ".csv", that a successful run leaves no ".vks-old" file, and that a leftover copy is handled in both of those cases. The header comments need to describe the new ".csv" behaviour, say why the ".ini" is still deleted, and explain that the ".tab" replacement happens in one rename, which keeps the old ".tab" when the conversion fails.